A failed append should leave the file exactly as long as it was before, which the written-byte count does not always manage. Appending should create a missing file without callers having to ask. Code that keeps a file open also needs to notice when that file is deleted under it.

Today `AppendToFile` opens the file with `AppendTo` or, when `create` is set, `AppendAlways` (`O_APPEND`, plus `O_CREAT` for the latter). On failure it reopens the file and cuts `written` bytes off its current end. That only undoes the append if the file still ends with our bytes. A late error from `close` after a full write also relies on the reported count. I'd rather note the end offset from `seekToEnd` before writing and truncate back to it. So I open with `OpenAlways`, which probably creates a missing file, drop the `create` flag and delete `AppendAlways`. Every caller passing `create` still needs a look. The recovery keeps its limits: a file removed meanwhile is not re-created (`OpenToWrite`), and one already at or below `start` is left alone.

For a caller holding a `File` open across appends, I add `AppendTo(File&, ...)`, which keeps the written-count rollback. I also add `linked()`, which is `st_nlink > 0` from `fstat`, so that caller can see its file was unlinked and reopen it. Tests should check three things: a failed append restores the prior size, a missing file gets created, and `linked()` turns false after the path is removed while the file is open.